When the JSON parser warns about text a peer sent, the received text sits bare in the log line. There it cannot be told apart from the warning's own words. The peer's text should be quoted as outside text, the same way other log lines across the project now quote device names, keys and event text. This keeps log lines unambiguous.

Today the warning for unparseable input ends with ": " and then the received text, before the backslash repair. The test matches that text only after the log capture has escaped it. Other places in the project are moving to quoting anything that comes from outside, so this parser warning should quote its received text the same way. The test then has to expect that quoted form. I don't want to hand-write the escaped form, because I would have to work out the escaping twice over: once for outside-text quoting and once for the capture's quoting. So I build it from quotedOutside on the raw input and pass that through LogCapture::quoted.

The capture's quoting wraps the whole message in quote marks. Since I count a substring after ": ", I drop that outer first and last character with mid. This ties the test to the real quoting helper, so its escaping rules, such as backslashes and embedded quotes, are followed rather than restated. The test still expects the warning exactly once, and it still uses the text from before the repair. The parser source has to call quotedOutside where it logs the peer's text, and the test needs the header that declares it.